When a cell's geometry file has records past the vertex table's end, or its instance file is damaged, the loader silently drops or ignores that data. Such files should be reported as damaged, naming the offending file, so users know a cell was truncated.

Right now ReadGeometry walks the vertex table, rebases kVertexNext, and returns 1 only on memoryError. Any bytes after the table's end row are never looked at, so the cell loads with records missing and nobody hears about it. LoadInstances treats every negative result from tlc::ReadCellRefFile as a memory error. That mixes two failures: -1 for memory and -2, which I read as a malformed reference file. Callers checking memoryError then can't tell a corrupt .CL6 from running out of memory.

The fix for the geometry side: after the table loop, if tlc::RestIsZero(bytes, pos) says trailing non-zero data exists, record the row's name plus ".BP6" in damagedFile and return 1. Zero padding stays fine. For instances, -1 stays a memory error, and -2 sets damagedFile to the name plus ".CL6". In both places I only set damagedFile if it is still empty, so the first damaged file is the one reported. Tests should cover a .BP6 with trailing non-zero bytes, one with trailing zeros, and a ReadCellRefFile returning -2.